Two handlers each repeat the same code to bring up one step of a question: the choice shuffle, whitening the five slots, and showing each choice. Colours and limits are also written as bare literals. Both paths should share one routine and keep today's order and failure point, so they cannot drift apart.

Today BitBtn3Click and FileListBox1Click each call shuffleChoices, set the five slot fonts to 0xFFFFFF, read QuestionOrder at the position, and call showChoice for k from 1 to 5. The order matters. In BitBtn3Click the position is read only after the shuffle and the white text, so a position past the book fails at that point. The book-open path shows the question text first, so a failing choice line leaves the text on screen. I'll move that sequence into one member, showStep(pos, step), in the orvel file. It keeps the same order, carries the comment, and returns q, because BitBtn3Click still needs it. The caller maps position 0 to 1, since QuestionOrder starts at 1, and the helper stays unaware of that.

The white literal becomes look::kChoiceText, so I also need to include app/look.h here. The header gets a declaration, and the other handlers take their colours and limits from look and book::kMaxQuestions. Tests should pin that a position past the book still fails after the shuffle and the recolour, that the text stays visible when the book-open path fails, and that QuestionDone still follows AnswerKey.count().